The memo benchmarks each make their own temporary folder with an ad-hoc helper that falls back to plain "/tmp" if folder creation fails. Each benchmark also has to remember to delete its folder at the end. The other benchmarks, the fuzzers and the test fixtures all do the same job in their own slightly different ways. We want the memo benchmarks to get their scratch folder from the project's shared test support. That gives the same naming, failure handling and clean-up everywhere, and a benchmark can no longer leave a folder behind or end up writing straight into /tmp.

Today the memo benchmark file has a local TempDir() that calls mkdtemp on "/tmp/pinnix-bench-memo-XXXXXX". If that call fails it returns "/tmp" itself. BM_SaveNote, BM_LoadNote and BM_PackNotes each call it, build their notes table through OpenNotes, and finish with std::filesystem::remove_all(dir) after CloseAll(). That has two weaknesses. A failed mkdtemp quietly turns the benchmark folder into /tmp, and the final remove_all would then target /tmp. And the clean-up only runs if the function reaches its last line.

The other benchmarks, the fuzz helpers and the table, work-area and memo fixtures are moving to a shared ScratchFolder in tests/support. It is named by a short tag and gives Path() and PathOf(). I'll use it here too, holding a const pinnix::test_support::ScratchFolder named scratch("bench-memo") on the stack in each benchmark, with dir as a const reference to scratch.Path(). Its destructor removes the folder, so the explicit remove_all calls and the TempDir helper go away. I could keep a local RAII struct, as the areas benchmark had, but that just repeats the shared type. How ScratchFolder behaves when creation fails is its own business, and I should check it rather than assume it.

Order matters. CloseAll() still runs inside the function body, before scratch is destroyed, so the engine has released its table and memo files before the folder is deleted. OpenNotes keeps taking a plain directory string, so it needs no change. BM_PackNotes still builds its path through OpenNotes and reopens it EXCLUSIVE. The simplest check is to run the benchmarks and confirm that no pinnix-bench-memo folders remain afterwards and that all three still produce results.